When the admin tool's create-demo command writes many demo participants to a PostgreSQL server, it gives no sign of progress. Ctrl+C cannot stop it cleanly. Users want to see how many rows are in so far, and they want an interruption to leave no partial table behind, just as with the SQLite and Access targets.

Right now storeParticipants opens a PgServer, begins a transaction, creates the table if the mode allows it, prepares one insert and loops over every row. A row the server refuses becomes a StoreError named through rowName. Any exception reaches the catch-all, which calls server.rollback(). Nothing outside can watch the loop or break into it. I could keep the Postgres loop sealed and count rows somewhere else, but the only honest count is inside the loop. So I add an optional progress callback, defaulting to empty in the header. I call it with i before each row and with rows.size() just before commit. An exception thrown from the callback, such as an interrupt from Ctrl+C, travels the same path to rollback, so the table never survives half made.

The SQLite insertRows gets the same parameter. create-demo passes one step lambda to the Postgres and SQLite backends and calls it from the Access batch callback. A test should check that progress runs 0 through N in order. It should also check that a throw from inside the callback leaves no table behind on the server.